Tests cannot step in while a ping console's run is still going. The run spins an event loop of its own, so a test's next statement waits until it returns. New tests need to close the main window, follow a second link, or start a scan in the middle of a run. They need a way to act as soon as the run has visibly begun, and to give up cleanly if the test ends first.

Today the test support header only offers helpers that turn the event loop or sync with the window system. A test that calls WebBrowser1BeforeNavigate2 or starts a console run is stuck inside that nested loop. A single-shot timer fires at a fixed moment, not when something like fake.started() becomes true, so it would race the fake ping. What I need is a helper that polls a condition from the event loop and runs an action once, when the condition holds. The nested loop still processes timers, so polling works there.

I'll put a QTimer parented to a caller's context object, ticking every 5 ms. Its timeout is connected with context as the receiver, so destroying the scope object kills both the timer and the connection, and no callback runs after the test's locals are gone. On the first tick where the condition holds, I stop the timer and deleteLater it before calling the action. That way an action which itself spins a loop, or schedules another actWhen inside itself as the nested range-scan case does, cannot fire a second time. Both functions are std::function and are moved into the lambda. I also need includes for QTimer and functional. The tests in the main window, range scan and console files exercise this.